Several catalog tests each carry their own copy of the same code to build a stored sound and its single variant: a sound file with fixed sample rate, duration, format, size, channels, compression and signature, plus one variant with fixed data points. The copies differ only in path, sound class, category and subcategory. When the shape of a stored sound changes, every copy must be found and edited alike, and they can silently drift apart. The tests should build these sounds from one shared place, and each test should state only what sets its sound apart.

In the full-disk start-up test, Instrument fills a SoundFileObj by hand: path, sampleRate 44100, duration 2000, format 1, size 1000, channels 1, compression 17, soundClass 2, category "Keyboards", subcategory "Piano", and a sixteen-entry signature. OneVariant builds one SoundVariantObj with the same rate, duration and signature, bpm -1, key 13, and ten data points through SetData. The lock-wait and read-only-server tests hold a near-identical Sound and a byte-for-byte identical OneVariant; Sound differs only in soundClass 1, category "Animals", and no subcategory.

I will move this into one shared test header that both suites can include. StoredSound takes a path and, optionally, class, category and subcategory; with only a path it probably gives the plain "Animals" sound the lock tests used, so those call sites pass just the path. StoredSoundVariant returns the one-variant vector. I keep Instrument as a thin wrapper in the full-disk test, because the name says what kind of sound the tree counts expect, and its body becomes a single call with class 2, "Keyboards" and "Piano". I prefer this over a fixture base class: the full-disk test uses no fixture while the catalog tests use their own, and a free function serves both without tying them together.

The risk is a silent change in the data. The tests assert on the tree labels "Instruments (4)" and "Keyboards (4)", and the lock tests assert on whether AddFile succeeds, so the shared helper must keep every field value the copies used, including the signature bytes and the ten data points. If the default category or class were off, the lock tests would still pass but would no longer match what they were written against, so I need to check the defaults by hand against the deleted Sound. The include paths also differ between the two suites, one going from the project root and one relative, so the header has to resolve both ways. Other test files may hold similar copies and still need a look.

No new test is needed. The existing ones are the check: the full-disk test must still see the three sounds, then the fourth, counted under Instruments and Keyboards, and the lock and read-only tests must still add, refuse and retry exactly as before.